After a roll, the paint that shows the new total arrives late, because the roll list lays out a large batch of rows before that paint. Only the rows visible in the list should be laid out first, so the total appears promptly.

ShowRoll calls doItemsLayout on rolloutput synchronously, so the first rows are ready for the next paint along with the total, ahead of the odds work. The list's batch size is kRollListBatch, 256 rows, which its comment describes as many times what the list shows. A forced layout therefore processes a whole 256-row batch before the paint, and that delays the result the user is waiting on. The list is 225 pixels tall, so a much smaller first batch covers what is visible in any font.

I could lower kRollListBatch globally, but the later incremental batches should stay large so the rest of a long roll fills in within few frames. Instead I set a small first batch of 64 just around the doItemsLayout call, then restore kRollListBatch so the remaining rows follow in the larger batches. I should confirm setBatchSize affects only the batched layout mode the list uses. A test should check that the batch size is back to 256 after ShowRoll and that the visible rows are laid out before the next paint.